In the toolbox, the "支持库查看" (library viewer) and "粒子编辑器" (particle editor) buttons still only say the tool is not built yet. Pressing a launched tool again should bring its single window back to the front rather than open a second one. The particle editor should start without blocking the program, and should do nothing silently when it is missing.

Today Program's constructor fills commands_ with editing and bookmark entries, but nothing is bound for the library viewer or the particle editor. The toolbox treats an unbound command as unbuilt and shows a message. The fix is to bind OpenLibraryViewer to a Program method and bind LaunchParticleEditor with state_.ProgramFolder. That way the toolbox button and the workstation's tool menu run the same operation.

For the viewer, I keep a QPointer<LibraryViewer> member. If the window is still alive, I call BringToFront, which un-minimises, raises and activates it. Otherwise I create a new one and show it with effect 7. Because it is a QPointer, a closed and deleted viewer goes back to null, so the next press opens a fresh window. Deleting it in ~Program is fine because deleting a null pointer does nothing.

Tests should check that the viewer stays a single top-level window across repeated presses and the menu command. They should also check that a minimised viewer is restored, that the toolbox stays visible, and that a closed viewer reopens. A missing VOX should give no message. A running VOX should not block the press.